In the restore window the Directory box can't be typed into. The only way to change the folder is the browse picker, which is slow when the path is already known. Users should be able to type a folder and press Enter to list its backup files. A folder that doesn't exist should be reported, and the current list should stay as it is.

Right now folderEdit_ is set read-only, and the comment says the folder is only changed through the picker. browseClicked goes through the chooser, and listBackupFiles then lists whatever the box holds. So typing simply isn't possible. Dropping setReadOnly is half the fix. The other half is hooking QLineEdit::returnPressed to listBackupFiles with the same on() helper the file list uses. That way a typed folder goes down the same path as a picked one, and the existing check for a missing directory, with its "Please select a valid directory!" message, covers it too. I'd rather wire Enter than textChanged: listing on every keystroke would throw up the warning for each partial path. I'll also update the header comment on listBackupFiles to say the box may be typed at Enter.

The test should type a missing folder and then Enter. It should check that the warning appears and that the earlier list stays unchanged. Then it should type a real folder and check three things: the box keeps the text, the list shows that folder's files, and the chosen file follows. Whether a trailing separator or a relative path in the box behaves well still needs a look in listBackupFiles.